The block-marker check in `decode` is hard to read. It repeats the long iterator expression for the current offset, and nothing explains why a partial match at the end of the file counts. I want it clearer, with decoding behaviour exactly as it is now.

Inside the decode loop, `marked` is a ternary. If at least `kBlockMarker.size()` bytes remain from `at`, it compares the whole marker against the file there. Otherwise it compares the remaining tail of the file against the start of the marker. So a marker cut off by the end of the file still counts as marked and goes on to `read_block`. The expression `file.begin() + static_cast<std::ptrdiff_t>(at)` is written out in both branches. That makes the line long and hides the difference between the two branches, which is only the direction of the comparison.

I'll name that iterator once as `here`, just before the check, and add a comment saying it looks for either a marker or the start of one truncated by end of file. A separate helper function would be more than this needs, since only this loop uses it. The loop condition `at < file.size()` keeps `here` inside the file. Nothing observable should change, so the existing decode tests should pass as they are. A useful test would pin down a file that ends partway through a marker, so that case stays treated as marked. I'm also putting braces on a one-line loop body in the CRC test.